A batch run reads the dialog's choices while it is running. It reads the process option and the "with input values" check box at the header and again for every data line, and it reads the conversion mode for every point. So if a user changes a choice during the event processing of a run, or the advanced window changes the mode, one result file ends up mixing two settings, and its header can disagree with its lines. A run should fix its choices once, when Start is pressed, and keep them until it ends. The test harness must then describe a run's choices itself, not through the view.

Today BatchContext holds references to the live ParamStore, ConversionMode and GeoState. BatchView exposes CurrentProcess and WithInputValues, and the converter calls these at the header and on every data line. FrmFile::Start already copies the zone set into runGeo, but the process and the check box stay live. The comment on mode says frmAdv may change it mid-run. In the test harness, ViewRecorder carries process and withInput fields, and an onLine hook exists to flip those choices mid-run. Because nothing freezes the choices, the header's angle columns can disagree with the lines written after a switch.

I am gathering the choices into a RunSettings value: store, mode, process, with-input flag and geo. BatchContext takes it as a const reference that is read once, when the run starts. BatchView keeps only what is truly dialog-side, and ShowResultFile stays because chkDispFile is free during a run and is asked only at the end. I could keep the virtuals and cache them in Run's constructor. But that leaves an interface that invites reading them again, and SilentBatchView would still need fake choices. Taking the choices out of the view makes the contract plain.

In the harness, process and withInput move onto Harness. Settings() builds a RunSettings from the current fields, and Run keeps a pointer to it in `running` while the run is in progress, then clears it. That lets a test's onLine change harness.process mid-run and assert that the output does not change, while still checking what the run actually holds. An optional LineObserver goes into the context too, so tests can see each line after its messages. The onLine comment now speaks of changing a choice, not switching a check box. Tests should pin down three things. The header and every line use the process and with-input values from Start, even when the harness fields change mid-run. A mode change mid-run has no effect. ShowResultFile is still read after the run.